Sending a request means encoding the payload to text first, then building the message from that text and encoding it again. Large payloads, such as commit chunks, are copied twice for no gain. I want requests encoded in a single pass, with output identical to today's to the byte.

Today a caller turns a json::Value into a string with EncodePayload, places that text in a Message, and calls Encode, which copies the payload in as it stands. For a chunk of tens of megabytes, that means an intermediate string and a second copy. I'll add a request encoder that writes id, operation and payload with one json::Writer. It uses the same json::kReply mode I expect Encode relies on, so escaping and number forms match. Empty id or operation are left out, as I believe Encode does, though I still need to check that. The size check stays after Finish, failing with kErrTooLarge above kMaxMessageBytes.

The risk is quiet divergence from the two-step path. The test should compare EncodeRequest against Encode of a Message built from EncodePayload, byte for byte. It should cover null, an empty array, HTML characters, 1.50, -0, 1e400, U+2028/U+2029, and escaped control characters. The header also needs the declaration.